Two frame benchmarks each carry their own identical copy of the helper that times a number of frame steps in real time through Google Benchmark and returns milliseconds per frame. Keep one shared version so both benchmarks time frames the same way and cannot drift apart.

Both benchmark programs define a local timeFrames template in their anonymous namespace. Each one registers a benchmark named "frame" that runs `step` for a fixed number of iterations with real time in milliseconds. A small reporter keeps the adjusted real time of the last run that had no error. The helper then clears the registered benchmarks and returns the figure. Apart from the wording of the comment, the two bodies are the same. The shared benchmark header already holds reporting helpers in namespace pfbench, such as the Pair struct. Since this is a template, it belongs in that header, not in a separate source file.

I move it there under pfbench. Each program includes "benchreport.h" and adds a using-declaration, so the call sites stay as they are. The header probably already includes the Google Benchmark header and <vector>, but I still need to check that. The clearing after each call still matters. Otherwise a second call would rerun earlier "frame" registrations.